On the expanded card, the minute numbers on the quick-start chips are drawn in the plain accent colour. On a pale accent, such as the grey used when the timer is idle, they barely stand out from the chip fill, which is a faint tint of that same accent. The play button's symbol can suffer in the same way. Both should stay readable, at a contrast of at least 3 against their fill, in every theme, in light and dark appearance, and in idle, focusing and short-break phases.

Today `paintQuickStart` ignores its rect. It fills each chip with the accent at `kChipFillOpacity`, strokes it at `kChipStrokeOpacity`, and then sets the pen to the raw accent for the "%1m" label. Because the fill is the accent laid over the translucent card, a light accent puts near-identical colours on top of each other. I want the card's context to pick a readable shade through `readableAccent`, given the card's full area, the point where the text sits (`rect.center()`) and the chip fill opacity. With those it can work out what the text is actually drawn over and darken the accent only as much as needed. Chips that already read well should keep the accent. A fixed darker colour is not the answer, because it would look wrong on themes that are already deep.

The context needs the whole card in its own coordinates, so I'm adding `bounds()`, built from `WidgetMetrics::expanded.width` and `layout().requiredHeight()`. I'm also passing it to `m_nowPlaying.paint`, so the now-playing row can make the same judgement for the play button's symbol. That means the signature of that row's paint changes too. The stroke and fill keep the plain accent, and only the label changes. The test should loop over every catalogue theme in both appearances and each of the three phases. It should composite the render onto the window colour, because the card is translucent. Then it should require a strongest contrast of at least 3 between the symbol area and the disc, and between the chip's text area and its fill.